The render-effect command has its own private code for reading the `--size WxH` value and the comma-separated step list (numbers or `last`), including the per-side limit on image size. Other glimmerdeck commands take similar values, and each copy can drift in what it accepts and how it bounds sizes. The parsing of these option values should live in one shared place, so every command accepts exactly the same syntax and limits. render-effect's behaviour should stay the same.

Right now render-effect defines `ParseNumber` (a `std::from_chars` wrapper that rejects trailing characters), `ParseSize`, `ParseSteps` and the constant `kMaxSide = 16384` in its anonymous namespace. `ParseSize` splits on the first 'x' and requires both sides to be positive and no larger than `kMaxSide`. `ParseSteps` clears the vector, then splits on commas. Each item is either `last`, which becomes `kLastStep`, or a non-negative integer. An empty item or junk fails the whole parse.

These helpers are not specific to effects, so I'm moving them into a shared cli header, `maker/cli/option_values.h`. render-effect includes that header and drops its local copies, along with `<charconv>`, which only `ParseNumber` used. The call sites should keep working if the shared functions keep the same names and signatures. That means `ParseSize(text, w, h)` and `ParseSteps(text, steps)` returning bool. I still need to check that no other file in the command's namespace declares helpers with those names, which would clash. I also need to confirm `kLastStep` is visible from wherever the shared step parser lives, since `StepName` here still uses it.

The shared code has to keep the exact semantics. The bounds are inclusive, so 16384 is accepted and 16385 is rejected, and zero or negative sides are rejected. Trailing characters such as `10x10x` must fail. For steps, a trailing comma yields an empty item and must fail, and `last` is accepted anywhere in the list. Tests on the shared parser should pin these cases down, so any command that adopts it gets the same behaviour.